The puzzle test fixtures have short bare names like Memory, Brain, Mould, Wheels, Teeth, Machine and Kitchen. In test output and filters these read like game objects rather than test suites. Some, like Wheels, Teeth and CeilingSetUp, don't even say which puzzle they belong to, and Kitchen doesn't match the fire puzzle it exercises. I want every fixture named for its puzzle and clearly marked as a test suite, so that running or filtering a single suite is predictable and a failure line tells you right away where to look. Test behaviour must not change.

In this file the fixture is called Memory. It derives from PuzzleTest and has a protected SetUp that calls PuzzleTest::SetUp() before doing its own preparation. Every TEST_F in the file names Memory as its suite. These tests cover dealing six pairs face up and turning them down, solving to order the white dolm, the shifted panel variants, locking on a wrong pair, and leaving the view. None of that logic is the problem. The problem is the suite name that gtest prints and that --gtest_filter matches against.

Across the puzzle tests the fixture names grew up ad hoc. Some are just the puzzle noun. Some, like Wheels, Teeth and CeilingSetUp, are sub-parts that only make sense once you know which file they live in. The fire puzzle's fixture is named Kitchen. In a combined run, "Memory.AFaceUpCardDoesNotTurn" reads oddly next to production classes. A filter like "Teeth.*" gives no hint which puzzle it selects. I'm settling on one convention: the puzzle name first, then any sub-area, then a Test suffix. For this file that means MemoryTest. The others become BrainTest, BrainCeilingSetUpTest, MouldTest, MouldWheelsTest, MouldTeethTest, MachineTest and FireTest.

I'm not adding a namespace or a prefix per file as an alternative. Everything already sits in worldtest and an anonymous namespace, and gtest suite names ignore C++ namespaces, so only the class identifier shows up in output. A separate naming macro would hide the fixture from readers for no gain. The plain rename keeps each fixture an ordinary class that TEST_F can refer to.

The edge cases are mechanical but real. TEST_F requires the first argument to exactly match the fixture class. If one test is missed, it fails to compile rather than silently moving to another suite, which gives a cheap safety net. In this file there are nine TEST_F uses, from DealsSixPairsFaceUpThenTurnsThemDown through LeavingTheViewStartsAgainFromIdle, and all must switch to MemoryTest. The class body, including the SetUp override and its helpers, stays exactly as it is. Test names stay the same too, so only the suite part of each full name changes.

Beyond this file, the sibling puzzle test files need the same treatment at the same time, so the convention lands everywhere at once. Anything that filters by the old suite names needs a look, such as CI scripts, documentation or a disabled-test list. I'll grep for "Memory." and the other old names used as filter patterns. Within the anonymous namespaces, two files could previously have defined the same short fixture name without conflict at the C++ level. gtest still sees suite names globally, though, so the new prefixed names also head off possible clashes between suites with the same name.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and every existing test still runs and passes under its new name. The test count should match the count before the rename. A filter like "MemoryTest.*" should select exactly the nine memory tests and nothing from other puzzles.